The language is passed around as a raw "vi" or "en" string on several QML-facing objects. The date picker, the app store, the settings screen and the report outbox each parse and check it on their own. An unknown text is quietly ignored in some places and falls back to a default in others. The language should be one typed value that every one of these objects exposes to QML in the same way, with no string parsing left in each object.

Right now `LUMAEDatePickerModel` exposes `language` as a QString. `setLanguage` runs the text through `core::appLanguageFromRaw` and returns early when it is unknown or unchanged. To find the first weekday, `shownWeeksBefore` and `shownWeekRows` build `QLocale(core::rawValue(m_language))`. The store, the outbox and the controllers follow the same pattern, so QML passes strings and each C++ side parses them differently. I am switching the property to the `AppLanguages::AppLanguage` enum. `setLanguage` then takes `core::AppLanguage` directly and only checks for an unchanged value. The locale lookups will use `core::localeFor`, so the language-to-locale mapping lives in one place instead of being rebuilt from the raw string.

QML's MonthGrid still needs a locale name. For that I am adding a read-only `localeName`, notified by `languageChanged`. The existing signal order stays the same: the row and offset snapshots are taken before the assignment, and `titleChanged` is emitted after it. The QML that sets `language` still needs a look, since it has to pass the enum now. A test should check that setting the same language emits nothing, and that switching to a language whose locale starts the week on a different day updates `shownWeekRows`/`shownWeeksBefore` and `localeName`.